Reports are always printed and exported to PDF as though every page had one fixed paper size. On A4, Letter or a smaller sheet such as A5, the pages should come out on that paper. They should stay unchanged where they fit, and shrink only when items would otherwise reach past the printable area.

Today PageList knows its pageWidth and pageHeight and can report bytesHeld, but nothing in it says how far the laid-out items actually reach. To decide whether a page fits on a given paper, the placement code needs the furthest right and bottom edges of any item box across all pages. It then compares those with the paper size minus its unprintable margins and scales down only when needed, never up. I compute that extent once on the PageList as the bounding rectangle of every item's box. Measuring real content, not the nominal page size, is what lets the page stay at scale 1.0 on Letter and A4.

The extent is a true union: min of x and y, max of x+w and y+h. I seed it from the first item rather than from zero, so a list with no items yields an empty Rect. Callers probably treat a zero reach as "no scaling needed". writePdf also has to take the paper, and the default paper can come from the locale. The test should pin the scale at 1.0 for Letter and A4, and a smaller factor for A5. It should also check that the text moves by that factor from the corner.